Several drop-downs in the preferences window label their entries in a way that does not match how the rest of the app reads the stored setting. A user who picks "Does nothing" for the Space key, "PDF" as the image format, or a batch size for an analysis run ends up with different behaviour from what the label promised. Some settings also offer fewer entries than the app understands. The stereo channel is a bare 0/1 number. Every choice should name exactly what its stored value does, in the order the app reads it, so that existing saved preferences keep meaning what they already mean.

Today the advanced, keyboard, export and template panes build their drop-downs with `m_binder.choice`, passing a key and a list of labels. I expect the binder stores the selected index under the key. That makes the order and count of labels a contract with whatever code reads the key. Several lists break that contract. The three analysis-run settings all share one generic list: "Automatic", "Small batches", "Large batches". The runs themselves read these keys as specific batch sizes. Cleaning has three sizes, 10, 25 and 40 recordings. Call finding has four: 3, 5, 10 and then 1. Result import also has four, a standard size followed by larger, largest and small. So Finding and Results each have a fourth value that no label reaches, and the existing labels describe the wrong thing.

Some of the other lists are ordered wrongly. For `IntervalControlRecordings` the app treats the first value as stepping by the row step, the second as stepping to the next recording to check, and the third as doing nothing. The pane has "Does nothing" first. `DefaultFormatForImageExport` puts PDF first where JPEG belongs. The search scope labels don't describe the real options, which are home folder plus local disks, network shares, or both. The search parameter labels are vague about matching on a name. `ReportSpecies` offers three labels, but the report understands five row kinds: abbreviation, scientific name, name, genus and group. `ActiveStereoChannel` is an integer spin box from 0 to 1, which tells the user nothing about left and right.

I could make the lists read in a natural order, for example batch sizes rising with "1 recording per batch" first. That would need a value map in the binder, or else changes to the readers. Changing the readers would silently change behaviour for everyone whose preferences are already saved. The binder is index-based as far as I use it here, so the simplest correct fix is to keep each list in stored-value order. "1 recording per batch" therefore stays last for call finding, and "Small batches" stays last for result import. I'll put a short comment above the run settings saying these are batch sizes as the runs read them. For the stereo channel I'll switch to a two-item choice, "First (left)" and "Second (right)". That only works if `choice` writes the same integer type the spin box wrote. I need to check this, or the channel reader may see a different variant type.

Edge cases: users may already have an index that had no label before, such as 3 for Finding or Results, or 3 and 4 for ReportSpecies. With the longer lists those values now show correctly. I should still check what `choice` does with an index beyond the list, since a stale or hand-edited value could still arrive. Translators will see new strings in place of the old shared batch labels, and the shared `batches` list goes away.

Nothing else in the panes needs to change. The row step spin box, the check boxes and the image width stay as they are. The readers of these keys are the authority here, and I'm matching them rather than editing them.

A test should pin, for each of these keys, that the label count equals the number of values the app accepts. It should also check that choosing item N stores N and that a stored N shows the matching label. In particular: index 2 of the Space key choice is "Does nothing", index 0 of the image format is JPEG, and ActiveStereoChannel round-trips 0 and 1 as integers.